Our standalone bench and tool executables do not install the process-wide crash handling and temporary-file cleanup that the main application sets up. When one of them faults or exits, it gets no diagnostics and may leave temporary files behind. Every such tool's entry point should start with the same protections.

This tool's main, which drives the material quantities dock through a QApplication, goes straight to argument checking. It includes Step/MemoryPolicy.h but never installs Step::FaultGuard or Step::TemporaryFileRegistry. Any spill or temp files that the Step layer creates during the run are probably left unregistered for cleanup, and a crash has no guard. The other bench and tool mains have the same gap, so I am fixing them all the same way: include both headers and call both install() functions as the first statements in main.

I put the calls first so they run before the usage check and before QApplication or log4cplus are constructed. That way an early fault or early return is still covered. Ordering relative to QApplication probably doesn't matter for these guards, but being first is the least surprising choice. Doing this per tool is simpler than a shared wrapper. A test should check that a tool killed or faulting mid-run leaves no temporary files behind. I still need to check whether calling install() twice is harmless.